Building a model allocates far more than it needs to, and elements and connectors are spread thinly in memory. Each element object carries its full data and its tag, connector, child and diagram collections as separately allocated pieces with reference-counted handles. That makes the object itself large and costs several heap allocations per element. The checks that scan many elements only read the id, parent and interned names, so they waste cache on handles they never use. I want elements and connectors built with fewer allocations and kept compact, with no change in what the host sees.

Today ElementObject keeps the fields the checks read inline: id_, parent_ and the interned stereotype_, metatype_ and base_type_ pointers. Behind them sit a unique_ptr to ElementData and four shared_ptrs, to the TagCollection, the two ListCollections for connectors and children, and the DiagramCollection. Each is its own allocation made in the constructor, and MakeTagCollection adds another through make_shared. ConnectorObject follows the same pattern with a unique_ptr to ConnectorData and a shared_ptr to its tags. So every element costs several allocations, and the object drags a tail of shared_ptr handles that a scan over elements reads past but never uses.

The data and the collections have the same lifetime as the element, and nothing needs separate ownership of them. So I'll put them all in one private Parts struct held through a single unique_ptr. Parts holds the data first, then the tags, connectors, children and diagrams by value. Connectors get a smaller Parts with data and tags. One allocation per object replaces five or six, and the inline part shrinks to the hot fields plus one pointer. I'm keeping that pointer instead of holding the collections directly in the object. Holding them inline would grow the record a scan touches, which is the opposite of what I want.

Ordering inside Parts matters. The tag collection stores pointers to tag.value in data.tags, and DiagramCollection is built from data.package and data.id. So data has to be declared, and therefore initialised, before tags and diagrams. Because Parts lives on the heap and never moves, those pointers stay valid for the element's life, just as the separate heap ElementData kept them valid before. The constructor then fills in metatype, base_type and key on parts_->data. That writes other fields and does not resize the tags vector, so the tag pointers survive. MakeTagCollection has to return TagCollection by value, which relies on BlockCollection being movable. Moving the vector of TagObjects keeps the value pointers intact.

The accessors Tags, ConnectorList, Children, NestedElements and OwnedDiagrams will lend the address of the member inside Parts instead of a shared_ptr. I still need to check that Lend has a raw-pointer form and what it means for lifetime. Before, a lent collection could in principle share ownership. Now it borrows from the element, so the host-facing Ref must not outlive the ElementObject. I should confirm how the model hands those Refs out. The data(), connectors(), children() and owned_diagrams() accessors just read through parts_.

Model::Build fills the children and connector lists and the element-owned diagram lists by reaching into private members. As a friend it now goes through parts_->children, parts_->connectors and parts_->diagrams.items_. The loops stay as they are: children in file order, each connector at both ends, a self-loop only once, and diagrams going to the parent element or else to the package. Model::AddDiagram also pushes into an element's diagrams when parent is non-zero, so it needs the same rewrite. Anything else touching the old member names will fail to compile, which makes them easy to find.

Tests should pin down unchanged behaviour. Tag names and values should read correctly through Tags() after the model is built, for both elements and connectors. ConnectorList should list a self-loop connector once and others at both ends in file order. Children and NestedElements should match, and OwnedDiagrams should hold diagrams added both at build time and through AddDiagram. Derived key, metatype and base type defaults should still be filled in when they are empty.